Right now the command-line calibration can only fit the model to the monthly drug-user and non-drug-user history in the data files, as a hindcast. Users have imported observations from spreadsheets: PLHIV counts, deaths, registered cases and people on ART, by group and period, sometimes with bounds or only an upper limit. They want to calibrate against these instead. The run should reject the same figure appearing twice across files and point to both file/sheet/row locations. The JSON output should record each file and each observation's fit. The text summary should describe an observation-based fit honestly, not as a hindcast.

Today the CLI side of calibration parses its arguments, runs the fit, and then writes two things. WriteCalibrationJson emits the hindcast series: ObservedIdu, FittedIdu, ObservedNonIdu, FittedNonIdu, plus whatever extra text the caller passes in. WriteCalibrationSummary prints one header line and a line for each parameter. The header reads "hindcast of N months from …", names the objective, and ends with the number of model runs, while the yearly-sums MAPE gets its own line after the parameters. Nothing here knows about imported observations. The settings probably carry an Observations vector now, and the result carries ObservationFits and a FitTimeline, but none of that reaches the output.

I need a loader for the --observations files. For each file I call ReadObservationFile and turn any TObservationImportError into a message that starts with "--observations: ". Then I merge the files' observations into one list, because the fit compares against a single combined set. Two files giving the same period, group and indicator would double-weight that figure, so I reject the duplicate. The error names both places: file, sheet when it is non-empty, and row, for the new entry and the earlier one. For the label text I use ObservedIndicatorName, ObservedGroupName and ObservedPeriodLabel. The loader fills local vectors and only moves them into the outputs on success, so a failure leaves the caller's vectors as they were. The duplicate check is quadratic. Observation counts from spreadsheets are small, so a linear scan against earlier entries is fine and much simpler than hashing a period struct.

For JSON, I keep the hindcast keys as they are and append an observations block only when settings.Observations is non-empty. Existing consumers of history-only runs then see identical output. The block has FitStart and FitMonths from result.FitTimeline. Next comes ObservationFiles, giving name, Sha256 and count for each set, so a result can be traced back to the exact inputs. Last is an Observations array with one object per observation: file, sheet, row, period label, start and end months, group, indicator, kind, value, and low/high bounds. It also carries the fit's place, whether it was compared, the model value and the deviance. File names and sheet names can contain quotes or control characters, so I need a small escaping helper for those. The numbers go through the existing JsonNumber. A Missing kind writes null as its value. I guard against ObservationFits being shorter than the observation list by falling back to a default-constructed fit rather than indexing out of range. The place enum gets readable words. AfterEnd falls out of the switch to a shared return, so every path returns a string.

WriteCalibrationJson gains a sets parameter, and its callers have to pass the loaded sets. An empty vector is enough wherever observations are not used. That signature change needs checking at every call site.

For the summary, an observation fit is not a hindcast. When observations are present, the header instead counts how many of them were compared and gives the fit window as calendar months. It says "each group on its own" or "all together" according to SeparateSeries, and reports the objective as deviance. The MAPE line is relabelled to "the compared figures", because the yearly-sums wording no longer applies. The history branch keeps its old text.

Tests should pin down several things. The duplicate-row message text, with and without a sheet. The loader leaving the output vectors unchanged on error. JSON for a history-only run being byte-identical to before. The observation block's null handling for Missing values, absent bounds and absent model values. JSON escaping of a quote in a file name. And the summary's compared-count header.